Several test-support socket helpers, LoopbackSocket among them, each open a descriptor and close it by hand in their own destructors. LoopbackSocket also needs a manual close on one error path in its constructor. This is repetitive and easy to get wrong. Each of these helpers should release its descriptor automatically on every path, including failure in the constructor, with no change to how tests use them.

Right now LoopbackSocket keeps a raw int m_fd. It closes it in ~LoopbackSocket and also calls ::close before failWith("bind"), because if failWith throws out of the constructor, the destructor never runs. The "socket" failure path needs no close since nothing was opened. The class also deletes copy construction and assignment by hand, so two copies can't both close the same descriptor. The other helpers (NotifySocket, LoopbackPeer, PortHolder, ReservedPort, RivalListener) repeat the same close-in-destructor pattern. I'd rather hold the descriptor in one shared owning type than keep patching each class.

With m_fd as a FileDescriptor member, it is fully built before the constructor body runs. So if failWith throws, the member destructor closes the descriptor, and the explicit close before failWith("bind") can go. The class destructor can go too. The hand-deleted copy operations can probably go as well, as long as FileDescriptor is move-only; I still need to confirm that. Inside the file I'll go through fd() and not touch the member directly. That method now returns m_fd.get(), so callers see the same int as before. A test should check that the descriptor is closed after destruction, and ideally after a failed bind.